A few lines in the HaarCascade test file and in the cascade source do not match the project's formatter style. The worst is a long range-for header in the LeavesOtherCascadesToOpenCv test. Reformat them so a formatter check comes out clean and later changes carry no whitespace noise. Behaviour must not change.

In LeavesOtherCascadesToOpenCv, the range-for header that walks over the ago.xml cascade, the tilted one, broken.xml and missing.xml sits on one very long line. That is probably past the configured column limit. The fix is to break the line after the colon and move the braced initializer list to an indented line of its own. The paths, the EXPECT_FALSE checks on Load and Loaded, and the streamed path stay exactly as they are. The same formatting pass touches the cascade source. There, long assignments move to a break before the equals sign, and the scaledSize lambda goes onto one line. The AVX2 add calls and the clipped rect are laid out again with the same operands.

I could hand-wrap the line some other way, but matching the formatter's own output keeps it stable the next time the formatter runs. Nothing changes semantically, so no new test is needed. The existing test still pins down that each of those four paths is rejected, and that a rejected path leaves the cascade unloaded.